A quantity cell on the options page takes any number of digits, so someone can paste a 30-digit quantity. Its sum and the options total then no longer show exactly in the number format's 15 digits. A cell should refuse more than six whole digits and three decimals, so every sum and total it feeds stays exact.

Today CheckQuantityText only checks the characters. It takes digits and, where the unit is not pieces, at most one decimal separator, which it rewrites to the user's separator. It counts separators but not digits, so a 30-digit paste comes back Complete. A price is rounded to a tenth, and the row sums and the total are rounded the same way. With an unbounded quantity, those figures run past the 15 digits the number format shows. I want the bound in the declaration's comment too. It should be the same pair of named constants, six whole and three decimal, because a million units and a gram or millimetre cover any building. That way the reason for the limit is written down once.

I count digits before and after the separator in the same pass and refuse when either count is over its limit. A lone separator stays Partial, and ",125" stays Complete. I check only typed, pasted or dropped text. OptionRowSum should still price a huge quantity read from a file instead of clamping it. Tests should pin 999999 and 999999.999 as accepted, 1234567 and 1,2345 as refused, and a 30-digit file quantity priced in exponent form.